The menu bar window needs its content built up front, even though many users never open it. Building it costs work at launch for nothing. The content should be built only when the window first opens, and then kept for later openings. A test should pin this down.

Today MenuBarWindow takes finished content through setContent, which adds the widget to the layout. Whatever owns the window has to build the content before anyone has clicked the status item. I want to let a caller hand over a maker instead, and have toggle call it on the first real opening. That means after the visibility check and after the focus-loss early return, so a click that only re-hides the window builds nothing. Before toggle calls the maker, it clears it with std::exchange so the maker runs once, and it passes the result to setContent. Keeping setContent as the single path means the content is laid out in the same way either way. Clearing the maker also releases whatever it captured.

The header needs <functional> and a std::function member. The test in this file should pin several things. Nothing is made before the first toggle. After one toggle the maker has run once, and the label's window() is the MenuBarWindow and the label is visible. After two more toggles the count is still one. Callers that build the content eagerly probably need switching over separately, and that still needs a look.